Streaming a large document into an archive allocates a fresh buffer for every piece, both when the XML writer hands off its output and when the archive stream queues it. Long exports should reuse buffers instead of churning memory. The tests need to follow the new write signature.

Right now writeDocument's sink takes a QByteArray. Each time it fires, XmlWriter::takeBytes builds a new array from the pending data. ArchiveStream::write then takes that array by value and queues it. The worker deflates each piece and throws it away, so a long document allocates one buffer per piece. I plan to change the sink and ArchiveStream::write to take a pointer and a size. The stream will copy the bytes into a buffer taken from a spare list, which the worker refills with the pieces it finishes. After a few rounds the stream stops allocating. I resize each reused buffer to zero rather than clearing it, so it keeps its capacity. I do the copy outside the lock so the worker is not held up.

takeBytes goes away. The writer now passes pendingData and pendingSize, and it drops its pending bytes only after the sink returns, which is safe because the stream has already copied them. In the test file, writeStreamed hands out slices through constData plus an offset. The final slice is capped with std::min, so the last short piece does not read past the end. The abandon-case test keeps the xmlText result in a local variable so the pointer and the size come from the same array. The tests should still confirm that the file is left untouched and that no stray files remain.